Today a WMI-style connection to any server other than this computer ("localhost", "." or empty) fails with "The RPC server … is unavailable: only this computer is served". We want to be able to query another machine's namespaces, in the product through that machine's node_exporter. Tests should still be able to run with only the local registry. Repeated connections to the same server should share one underlying connection rather than opening a new one each time.

Right now TWbemLocator::ConnectServer checks the server name, throws EWbemError for anything that is not empty, "." or "localhost" (ignoring case), and then looks the namespace up in FNamespaces. Nothing lets a remote machine supply providers. The locator only holds a const TWbemNamespaces, so I want the registry itself to know how to reach another machine. I give TWbemNamespaces an opener: a function from a server address to that server's own TWbemNamespaces. For a non-local server, ConnectServer asks the registry for that server's namespaces and then does the usual Find and "Invalid namespace" check against them. When no opener is set, which is what tests that only register local providers get, the result is null and the same "only this computer is served" error is still raised.

The window and the refresh thread both connect, so opening a fresh scraper per connection would duplicate work. I cache the opened registry per server name in a mutable map under FLock. That lets ForServer stay const, and the cache lives as long as the registry. If the opener throws, the exception propagates and the map entry stays null, so the next attempt retries. Holding the lock while opening serializes opens, which I accept for now. LocalNamespaces sets the opener to NodeExporterNamespaces. Tests should check three things: the local aliases still work, an unknown server without an opener gives the old error, and two connections to one server call the opener only once.